In shortestDigits, the step that turns printf exponent-form text ("d.ddde±x") into a digit string and a decimal exponent is written out twice. One copy sits in the loop and one in the fallback after it. Any fix to that step has to be made in both places or the two paths drift apart. I want a single shared version, with output left exactly the same.

Right now shortestDigits formats x with snprintf in exponent form and then parses the buffer. It finds 'e' with strchr, collects every character before it except the '.', trims trailing zeros while keeping at least one digit, and sets n to atoi of the text after 'e' plus one, so that x = 0.d1d2... * 10^n. The same six lines appear at the successful return inside the loop and again after the loop, in the "%.16e" fallback that the comment says is never reached for finite doubles. Because that fallback is never reached, a divergence there would be almost impossible to notice. That is the main reason to merge the two copies instead of just leaving them alone.

I'll move the parsing into a small file-local helper that takes the buffer as const char* and writes into digits and n by reference, matching the existing out-parameters. Both call sites then turn into a single call. The logic stays exactly the same: the size() > 1 guard still keeps a lone "0", and the helper still assumes the buffer contains an 'e', which holds because the buffer always comes from %e formatting. Nothing outside this function should be affected. Existing round-trip tests should pass as they are. A focused test could still pin down that values like 1e21, 0.1 and 5e-324 keep their digit strings and exponents.